The viewer's start-up skips its web-view runtime check: step 4 of the launch is still only a placeholder comment. Launch should check for the runtime, go on when it is present, and otherwise end with whatever exit the check decides, before the shell is built.

Today `run` moves from the earlier steps, which can return 101, straight to building the shell and running setup. Step 4 is only a note saying the guard is called once its component is in the build. Now that the component is part of the build, I call `webview2_guard::ensure_webview2_runtime` with `app_key` and let its result decide the outcome. When `continue_launch()` is false, I return `*guard.exit_code`. The guard owns both the decision and the code, so `run` does not invent its own. That dereference relies on the guard always setting `exit_code` whenever it says not to continue, and I still need to confirm that. Scoping the result inside the if statement keeps it out of the rest of `run`.

The process tests now get past the guard and fail while building the shell without a display. They expect exit 101, then a fatal line written to standard error only, with the log file holding just the tracing line. So when the runtime is present the guard has to stay silent, or those exact regex matches break. The tests should pin that down. The case where the guard stops the launch probably needs its own test.